Several statements in the model text encoder run past the project's line-length limit, so the formatter check flags this file, as it does some neighbouring headers and drawing code. Reformat the over-long lines to the house style so the tree is formatter-clean. The encoded output must stay exactly the same, byte for byte, because anything that reads or compares these files depends on it.

In mesh_body, the per-bone loop writes each vertex weight. If a vertex has fewer weights than bone_count, it writes 0 in their place. It puts a space between values and a newline after the last one. In rw_encode, the vertex and triangle count header line is built twice, once for the version 0 path and once inside the per-mesh loop. All three of these statements are single long lines that exceed the column limit. No logic is wrong here. The only job is to wrap these statements the way the formatter would, which avoids churn the next time it runs. I won't restructure anything, for example by pulling the header line into a shared helper, because a style fix should not touch behaviour.

The risk is changing output by accident: dropping a separator, or shifting the ternary that picks between a space and a newline. The bone_count of zero case and the padding of missing weights have to keep working as they do now. A test should encode a lit two-mesh model, a skinned version 2 model with five bones, and a version 0 model, and compare each result against stored expected output.